The modem driver's AT-command dialogues wait for replies using bare millisecond numbers scattered through the code: 2000 here, 5000 there, 15000 and 30000 elsewhere. Nothing says why a given command gets the wait it does. The same kind of command can end up with different values in different places, and changing a wait means hunting down every copy. The waits should be named by what the modem is being asked to do and defined in one place. Timing behaviour must stay exactly as it is, so field behaviour does not shift.

Today every call to WaitAnswer or WaitAnyAnswer in TGPRSModem carries its own literal timeout. In InitModem, each initialisation step waits 10000 ms. The socket close and srvtype-none pairs wait 2000 ms, and the connection profile and listener setup wait 15000 ms. ConnectToInternet gives AT^SISO=0 30000 ms and AT^SISO? 10000 ms. DisconnectFromInternet uses 2000 ms for the socket commands and 5000 ms for AT^SICC=0. CheckModem gives its bare "AT" 3000 ms. The socket code in the other source file repeats the same 2000 and 30000 figures for reads, writes, closes and incoming opens.

The numbers are not wrong. The problem is that they carry no meaning. Some of them mean the same thing: the 2000 in CloseSocket is the same kind of wait as the 2000 in the close loop in InitModem. The 30000 in ProcessIncomingConnect is the same kind of wait as the one for AT^SISO=0. Nothing ties each pair together, so a future tweak could easily fix one copy and miss the other. I want one set of named constants in the class header, each grouped by the kind of dialogue rather than by the command string. That way the reason for a value sits next to the value.

I could use one constant per call site, or a table keyed by the AT command. Per-site names would just rename the magic numbers. A command-keyed table would not fit, because the same command can be part of different dialogues, and the double WaitAnswer after AT^SISR does not fit a per-command lookup either. Classifying by what the modem does works better. Commands it answers at once become CommandAnswerMs at 2000. Slower ones like AT^SICC become SlowCommandAnswerMs at 5000. Then come InitStepAnswerMs at 10000, SocketStatesMs at 10000, ServiceSetupMs at 15000, SocketOpenMs at 30000 and CheckAnswerMs at 3000. InitStepAnswerMs and SocketStatesMs share a value, but they stay separate because they describe different waits and might be tuned apart later. The constants are private static constexpr int members, so they cost nothing at runtime and stay out of the public interface.

The main constraint is that every replacement keeps its exact old value. I have to map each literal to the constant holding the same number, not to the one whose name merely sounds right. AT^SICC=0 during disconnect waited 5000, so it gets SlowCommandAnswerMs. The AT^SICC=0 in InitModem waited 2000, so it gets CommandAnswerMs, even though the header comment files dropping the network connection under slow commands. I am keeping that odd pair as it is. The CheckModem "AT" waited 3000, so it needs its own constant rather than being folded into CommandAnswerMs. The header also declares waits for SMS, dialling, hang-up and config handling: HangUpAnswerMs, SmsPromptMs, ConfigTakenMs, DialAnswerMs and NetworkAnswerMs. Those call sites probably live in other parts of the class and still need the same literal-for-constant swap, checked value by value.

Nothing else about control flow changes. The short-circuit chains, the PortFault checks and the StartReInitTimer paths all stay as they are. Only the timeout argument differs. The parameter type of WaitAnswer is not something I am touching, and int constants pass the same way the literals did.

A test can't easily observe wall-clock waits, but a fake port that never replies could record how long each WaitAnswer blocks. That would pin down that an init step still gives up after 10000 ms, AT^SISO=0 after 30000 ms, and the check's "AT" after 3000 ms. A simpler guard is a grep showing no numeric literal left as a WaitAnswer or WaitAnyAnswer timeout.